The game needs a new embedded asset for marks, for example track or scorch marks drawn on the map. Today the resource table has no entry for it, so code asking for that asset by its numeric ID finds nothing. The marks data should be loadable by its ID like the tanks, bullets, cells and effects assets.

Right now the file declares each embedded blob through the MORVASK_RESOURCE macro: tanks, bullets, cells, effects and a series of wave sounds. It then maps numeric IDs to those blobs in ResourceTable. The highest entry is effects at 125, and cells sits at 124. A marks asset probably gets embedded at build time elsewhere, but nothing declares its begin and end symbols here and nothing gives it an ID, so any lookup fails. I declare morvask_res_marks next to the other image-like assets and add an entry with ID 126. That is the next free number after 125, and 126 should not clash with any existing ID, but I still want to confirm nothing else already uses it.

The macro declaration has to match the symbol names the build produces for the marks file, so the build step that embeds resources needs a matching addition. Otherwise linking fails on the missing _begin and _end symbols. I keep the table entry at the end, ordered by ID. Lookup is probably a linear search, but I should check whether anything depends on the table being sorted. A test should load ID 126 and check it returns a non-empty span equal in size to the marks asset, and that IDs 124 and 125 still resolve as before.